The log parser mishandles two kinds of real server log. A chat line truncated at the engine's line length limit, with no closing quote, should still appear in public chat with its text kept as written. Several logs concatenated into one file should be read as one log: the scan keeps the start time of the first "Log file started" line and treats later start lines as ordinary lines, so a map loaded after them still becomes the reported map.

Both cases are gaps in parser behaviour, and the tests have to say exactly what is expected. For chat, the existing ChatChannelsAndColours test covers quoted messages, empty messages, a trailing "(dead)" and outsiders writing to team chat. It has no line that the engine cut off. The parser probably requires a closing quote before it accepts a say line. The line I add is the prefix "Cut<1><2><TERRORIST>" say " followed by 1000 'x' characters and no closing quote. I expect it to land in publicChat as the name, a colon, a space, an opening quote and the raw text. The colour should be Red because the line contains no <CT>, which is the same rule the other entries follow. ctChat must stay empty.

For joined logs, I think the parser treats every "Log file started" line as a new header. That would overwrite the start time, or cut the scan short, at the second file's boundary. The fix I want is to take the time from the first start line only and parse later ones like any other line. A new check in MapLines covers this. It uses a Loading map line, an empty line, "Log file closed", a second start line stamped 10/21/2003, and a second Loading map line.

The time should stay 10/20/2003 - 20:13:52, which is probably what the parse helper's default header gives. The map should be de_nuke, matching the existing rule that the last Loading map line wins. The empty line and the close line should change neither field.